A decompression session only accepts a new format description when its parameter sets are byte-for-byte the same as the current ones. Streams that resend slightly different SPS/PPS force a needless session rebuild. The session should accept new sets whenever they describe the same pictures.

Right now VTDecompressionSessionCanAcceptFormatDescription requires the codec, the NAL unit header length and the whole parameterSets vector to match. Any change in a PPS, or an extra set, makes it return false, even though the decoder could take those sets in band. What matters to the decoder is the picture it must allocate for: coded width and height, chroma format, and luma and chroma bit depth. I am declaring a small value type in this header that carries those five fields and compares them with ==. I am also declaring a function that reads them from a description's first SPS, and it returns nothing when it cannot. I compare coded size and not display size, because cropping alone does not change the decoder's buffers.

SequenceInfo has to gain codedWidth and codedHeight, and applyCropping has to fill them. The description builder now accepts several sets of each kind, which is probably why the first SPS is specified. If the proposed description's SPS does not parse, the session refuses it. Tests should check four cases. Different PPS bytes with the same SPS are accepted. A different coded size or bit depth is refused. A change in cropping alone is accepted. A codec or header length mismatch is still refused.